Looping an Ogg Vorbis sound that is damaged or chained does not reliably repeat. After a rewind, playback can skip different pages or trim different samples than the first pass did, so each loop sounds different. Rewinding should replay exactly what the first pass produced.

Today Rewind calls ov_raw_seek to offset 0 and clears ended_. When the stream is clean that is fine. On a damaged or chained stream, though, libvorbisfile can take another path after seeking than it took when the file was first opened: it may drop other pages or trim samples differently. The second pass then diverges from the first. Reopening the stream from its bytes reproduces the first pass exactly, because decoding starts from the same initial state. So Rewind should clear file_ with ov_clear, mark open_ false, and call Open again on the same shared bytes.

Open has to reset cursor_.position to 0 itself, because after a pass the cursor sits at the end of the data. Moving cursor_.bytes into Open is fine, since Open assigns it straight back. If reopening fails, open_ probably stays false and Rewind returns false, and the reason string is dropped. A test should decode a chained or corrupted stream, rewind, decode again, and check that both passes give identical frames.